With frictionless walls set (F 15 from 12 to 20), the three-dimensional flow still reports a bed shear, and sediment moves by it. That shear is read from the inflow's decaying turbulence, so a plug flow gets the shear of a rough channel. Bed and side-wall shear should be zero in every output and in sediment transport. The depth-averaged flow should keep its own bed friction.

Today wall_shear and bed_shear choose their rule by turbulence model alone. The k-based models (0, 1, 8, 9 and the omega wall models) return rho sqrt(c_mu) k of the wall cell. The others use the log law or a held k. None of them checks F 15. Between frictionless walls no wall term enters the 3D flow, but the bed cells still carry k brought in by the inflow. So bedshear, the sediment steps, and every output built on bed_shear report a shear the flow never feels. The log-law and held-k rules give a nonzero value the same way. The fix has to live in the one shared rule, not in each caller.

I will declare a predicate in this header, shearless_walls(): frictionless walls with depthaveragedflow == 0. Both wall_shear and bed_shear return 0 when it is true, which also covers the side-wall force. The depth-averaged flow has its own bed friction whatever F 15 says, so it is excluded. I am also correcting the strain_rate2 comment so it describes the linked-block neighbours. A test should run a small channel with frictionless walls for every model. It should check that bedshear, bed_shear, the 'm' output, the mean and summary files and the side-wall force are all exactly 0, while the bed k and bed speed stay nonzero.